Documents only get the device's default paper and its own idea of the unprintable edges. The print service knows the real paper size and how much of the edge each printer cannot reach, but the page preparation cannot be told either, so text can be placed where the printer won't print. Pages should use the chosen paper and keep margins clear of the printer's real unprintable area. The page-progress hook should also let the windows stay responsive while the print service waits.

Today preparePage only switches the layout to millimetres and sets each margin to the larger of kPageMarginMillimetres and layout.minimumMargins(). It never sets the paper, and it trusts the device's minimum margins. The print service probably knows better on both counts, so I will let preparePage take a QPageSize and a QMarginsF of least margins in millimetres. The page size is set first, because the device's minimum margins can depend on the paper. Each side then takes the largest of three values: the program's margin, the caller's least margin and the device's own minimum. I use defaults of A4 and empty margins, so PdfFileSender's plain preparePage(writer) still works and now asks for A4 explicitly. The existing comment still holds: a device that refuses the margins keeps margins of its own.

I am also renaming PageProgress to PrintWatcher. The same object will run the calls that block on the print service, so the windows can keep painting behind a modal progress window. That means changing the render and paintDocument signatures and every DocumentSender override, including the test and benchmark senders. paintDocument will stop casting to QPrinter and calling abort() on failure. It will end the painter and rethrow. Whatever abort the printer path needs should belong to the sender that owns the job, and I still need to check that sender does it. Tests should check that a larger least margin wins over 15 mm, that the device minimum still wins when it is larger, and that the requested page size ends up on the device.